The model's unit tests have grown repetitive. Several rows in the fixed-answer table, the fault table and the key test check the same behaviour a second time through a slightly different door. Examples are two separate "no answer" rows, a dropped display frame next to a dropped ack, and a damaged key payload next to a damaged key header. The wanted outcome is a leaner suite that still pins every distinct behaviour once, so that failures point at one cause and the tables stay readable. No case that guards something unique should be lost.

The fixed-answer table runs each case against a fresh `QtxModel` and compares its output with the expected bytes. Two rows, "a save report is not answered" and "remote off is not answered", both feed a frame and expect nothing back. The header-request row already shows that one `receive` copes with a frame followed by trailing bytes. So I can join the save report and the remote-off frame into one input and expect empty output, and the row still proves both are silent. For the remote-off frame I want a named constant rather than a bare `frameOf(9, ...)` literal, so the row reads as what it means. The "download end: back home" row checks the exact text of a home display. That is probably better pinned by the download-run tests that count saves and ends. I should confirm the download-end frame stays covered somewhere before I drop it.

In the key test, the check of the first eleven characters of `displayLine(0)` after the focus key tests display wording. That is not what this test is about: acknowledgement plus the image offer. I need to make sure display text is covered elsewhere before I let it go.

The fault table lists each case with the frames it expects. "display dropped" uses `dropFrames = {2}`, which is the same mechanism "ack dropped" already exercises on frame 1. The display-damage rows still cover frame 2. "key payload damaged" and "key header damaged" both expect no emission at all, so one of them is enough to show that a broken request goes unanswered. I keep the header variant, and "key lost" stays alongside it.

The edge to watch is the joined no-answer row. If the model ever answers the save report, the combined output is no longer empty and the row fails, but the message will not say which frame answered. I accept that because the case name names both. Afterwards every remaining row should still pass unchanged, and each behaviour that was dropped should map to a row that remains.